The import tests check that a text file's encoding is detected and that its last record reads back intact. They never check the start of the first record. A file that begins with a byte-order mark could leave an invisible U+FEFF at the front of the first field, corrupting the first header or value, and the tests would still pass. The encoding test should also fail whenever that mark shows up as text. While in the file, the out-of-class zip helper should sit with the other inline helpers.

In encodingIsDetected, the test compares r.encoding() with the expected encoding, asserts isText(), reads all records through records(path, choice), and compares only the tail of the last record with the expected text. The front of the first record is never looked at. Whether the reader strips a leading U+FEFF probably depends on the decoding path for each encoding, so I'll confirm the reader's behaviour rather than assume it. The test is the place to pin it either way. I'm adding one assertion: all.value(0) must not start with QChar(0xFEFF). I use value(0) instead of first() so an empty list gives an empty string and the assertion doesn't crash. The existing last-record comparison then reports the missing data.

I'm checking the decoded text, not the raw bytes, because the mark is a legitimate part of the file. It only becomes a problem once it turns into a character in a field. The same check then covers every encoding row in the test's data, whether or not that row's file carries a BOM.

The zip helper is declared in the class and defined out of line after it, while path, xlsx and the other helpers are written inline. I'm moving its body into the class unchanged. It still opens with ZIP_CREATE | ZIP_TRUNCATE, adds entries as name/content pairs with borrowed buffers that stay alive until zip_close reads them, and returns an empty string if closing fails. This is purely tidying and should change nothing the xlsx tests rely on.